When the journal server stops answering without disconnecting, a saved protocol's journal row can be lost. This happens if the program is closed or killed while the worker is stuck. The save should still return promptly, and the row should be in the local queue file right away. It should then reach the journal on the next start, without duplicates and without rows from a later save being dropped.

Right now, when registration doesn't finish in time, finishRegistration only shows the rows still waiting. The row itself only exists in the worker's memory. If the server hangs, the worker hangs with it. A killed program then loses the row. So the window side has to put the entry into the journal queue as soon as the answer is late, passing the take-over flag it used. That is why beginRegistration has to record bHeldTakeOver. The trouble is that the worker may give up later and queue the same save itself. To handle that, add in CJournalQueue must treat a non-refused row with the same path, host and saved time as already present. In that case it clears the problem and reports success instead of inserting a second row. Refused rows still go through the normal insert path.

forget has a related bug. It deletes every row for a host and path. If the worker eventually commits an older save, it would also wipe a newer save of the same file queued meanwhile. I'll change it to take the registered SJournalEntry and delete only the rows saved at or before that entry's dtSaved. commitRegistration needs updating to pass the entry. Because the comparison is on saved timestamps stored as text, this relies on sTimeFormat sorting chronologically; I should check that. The test should freeze the server and assert three things: the save returns quickly, the queue file already holds the new number, and after a restart flushQueue leaves nothing behind, with both rows registered.